The status window mislabels two things. The temperature unit is written with U+00BA, the masculine ordinal indicator, where the degree sign U+00B0 belongs. In many fonts it renders as a small raised "o" with an underline, so "ºC" looks wrong next to "°C". The caption for memory addresses 130–131 reads "Infrared reception cord", which is a typo for "code".

Every place that shows a temperature should use the real degree sign: the servo cards, the decoded status texts and the memory map captions. The infrared caption should read "code". The visible wording is what users read and compare against the board documentation, so it should be correct.

Today several places build the Celsius suffix from QChar(0x00BA) followed by 'C'. The status window has kDegreeC. The status decoding code has kDegree, whose comment says it copies the character the board window uses in "ºC". The tests each keep their own kC. The expected captions in this test file spell the unit as \u00BA. The memory map caption for addresses 130 and 131, and the range preset covering them, say "Infrared reception cord". The test pins the same wording through StatusWindow::kV130131().

The cause is plain. The ordinal indicator, which looks like a degree sign, stands in each of these copies around the code. The "cord" typo is fixed in the expected texts here, so the string behind kV130131 and the memory map caption text must change to match. Those definitions still need a look, since they probably sit in a separate text table. I am fixing each constant in place rather than merging them into one shared constant. That keeps the change small and leaves the structure of the modules alone, though a shared definition could follow later. The kDegree comment needs rewording, because it currently justifies the wrong character.

For tests, the memory map caption for address 508 must read "SV01 Current Temperature (°C)". kCurrentTemperature() must return "Current Temperature (°C)". Addresses 130 and 131, and the preset spanning 130 to 131, must read "Infrared reception code". The local kC in both test files moves to U+00B0, so any assembled expectation uses the same character as the code. Under default settings no caption should still hold U+00BA, and I should check for other literals such as saved layouts or translations that embed "ºC".